When an Open is still reading a stream's first bytes, for example an Ogg decoder pulling its headers from a server that sends a byte now and then, a Close or a shut-down issued behind it waits until the read finishes, which can take hours. Close and shut-down should end such an Open promptly. The Player should be left idle with no error reported, and the newest queued Open should still run after the Close.

Today `run` sorts commands only into Play, Stop and Other for `StopRequests`. So an Open counts as Other, and a queued Stop or Close cuts reads only while a Play is decoding or the Stop itself runs. An Open's decoder reads headers on the command thread, and nothing cuts those reads. `Shutdown` just posts kQuit and joins the thread, so it hangs behind the Open too. I'll add an Open kind and have `StopRequests` treat it like Play as a decoding command. Then a pending Close cuts the Open's reads. `Shutdown` brackets its quit with `issued()` and `dropped()`, so the quit counts as a pending stop while the thread is joined. I reuse the existing cut mechanism rather than adding a separate cancel path for Open.

There are consequences to handle. A cut Open fails in `doOpen`, and it must not set `m_lastError` when `cutting()` is true, because the user gave the Close and nothing actually failed. The Player then goes back to Idle, and `doClose` returns early from Idle. That early path must still call `drainCommands()`, probably so that the Close keeps only the newest queued Open, as it does when there is something to close. Tests should cover three things. An Open against a dripping server ends with a false reply after Close, within a few seconds, with state Idle and last error 0. Shutdown completes promptly in the same situation. The existing queued-Open test must accept either outcome for the first Open.